When another desk has already changed an order or flow, the operation reports it as an ordinary refusal. Screens can only tell the two apart by comparing message text such as flow::kFlowTaken. Outcomes should say directly that another desk got there first, so screens can refresh on that alone.

Today Outcome has three kinds: Done, Refused and Failed. A conditional update that finds the row no longer in the expected state returns Refused with kFlowTaken or kOrderTaken. Each screen has its own way to detect the other-desk case. Dlg_Consignee's anotherDesk and WorkPanel::submit compare the text against those constants, and Dlg_Shipper reloads on any Refused. Matching on text is fragile: reword a message, or reuse it for a different rule, and the refresh logic silently breaks. So I am adding a distinct Taken kind with an isTaken() helper. It keeps the "错误" caption, and oneRowChanged returns it.

Screens then test the kind: anotherDesk goes away and WorkPanel uses isTaken(). Dlg_Shipper has to reload on any non-Failed kind, since a lost race now arrives as Taken rather than Refused. In this confirm test, a second desk confirming an already-closed flow must report Taken while the text stays kFlowTaken. The same applies to the concurrent-submit, cancel and return tests.